The game always reads and writes its save and item catalogue in the pack's own dat/ folder. An installed copy, where that folder is read-only or shared, can't save there. We need the save and the catalogue to be able to live in a folder of the player's, apart from the pack, and the pack must stay untouched. The save lock and the load-failure message have to follow the save to its folder.

Today take_save_lock builds its folder from g.path("dat", ""), so the lock always sits beside the pack's data. tell_the_load_failed strips that same prefix from the error text, so the player sees only the file name. Once Game carries a save_dir and save_path(""), the save, the catalogue and their temporary files can live elsewhere. Then the lock has to guard save_path("") instead, or two games on one save folder would not see each other. The error strip has to cut either prefix, because a failing read may name a pack file such as magic.dat or a saved file in the player's folder. A loop over both prefixes covers that. When save_dir is empty both prefixes are the same, and the second one no longer matches once the first is cut.

The lock needs its folder to exist before it can be taken, so the first start has to create it. I create it with create_directories and restrict it to owner_all only when this call actually made it. That way a folder the player already has keeps its permissions. Errors go into an error_code and are ignored: the copy of the pack's save that follows will report a missing folder. Tests should run the interrupted-save sweep in both layouts. They should check that no .tmp files are left, that old and new pairs never split, and that the pack's my.dat is unchanged when the save lives apart.